Imports and table copies write hundreds of thousands of date values. Each one goes through converting a date into its stored "yyyy-MM-dd" text, and today that formatting costs more than the rest of the row's conversion put together. Date conversion should be fast enough that it no longer dominates those bulk operations. The stored text must stay exactly the same as before, including for dates that are invalid or fall outside ordinary four-digit years, so existing data and comparisons are unaffected.

In FieldValue::fromDatabase and FieldValue::fromInput, a Date value that arrives as a QDate (in fromInput, a valid QDate or QDateTime, or text that parses to one) ends up in QDate::toString(Qt::ISODate). That call goes through Qt's general formatted printing. For a fixed ten-character shape it does far more work than needed. On a bulk import or copy it runs once per date cell, which makes it the most expensive step of converting a row. The other side of the copy path is also moving to reading rows straight from the engine, so this formatting cost stands out even more.

I'll add a small local helper in the anonymous namespace. For a valid date with a year from 1 through 9999, it takes the year, month and day and writes the ten characters directly into a fixed QChar array with digit arithmetic, then builds one QString from that array. Anything else falls back to date.toString(Qt::ISODate). This covers invalid dates, year 0, negative years and years above 9999, for which Qt's ISO form is an empty string. Keeping the fallback means the output never differs from Qt's. I'm not reaching for a QString::arg or QString::number chain, because those still allocate and format for each piece. The three call sites just swap to the helper. fromInput still returns a null QVariant for an invalid QDate before the helper runs, and the text path still rejects an unparsable date before formatting, so that behaviour doesn't change.

A test should compare the helper against QDate::toString(Qt::ISODate) for a spread of dates. That spread should include single-digit months and days, years 1, 999 and 9999, one date just past 9999, one before year 1, and an invalid QDate, so both the fast path and the fallback are pinned to Qt's exact text.